When the version memory is saved to a file, the whole in-memory memory and the encoded file are held at the same time, which needlessly raises peak memory. A caller that no longer needs the memory should be able to save it without holding both at once.

Right now Encode is a single const method. It builds the kept columns, encodes them and returns the bytes, and the whole time the VersionMemory still owns all of its texts, indexes and slots. A caller that throws the memory away right after saving still pays for the memory plus the growing file. To fix that I am splitting Encode into a const& overload and an && overload. Both take the kept entries out through a private TakeKept, which returns a KeptColumns that is only declared in the header. The && version then releases *this before it encodes. I move *this into a local that goes out of scope. I do not assign an empty memory, because that could leave the text buffers allocated.

Lvalue callers behave exactly as before, so only callers that can give up the memory need a std::move. I still need to check which callers can do that. A test should confirm that both overloads produce the same bytes. It should also confirm that the memory read back after an rvalue encode matches the kept entries.